The test helper that runs a program always mixes its standard error into the captured output. Some tests need to check exactly what a program writes to standard output, without diagnostics or warnings interleaved. Callers should be able to ask for standard output alone, and existing tests should keep working unchanged.

Right now runProgram forks a child, points both file descriptor 1 and 2 at the write end of the pipe with dup2, and reads everything back into RunResult::output. The two streams therefore arrive interleaved, and any warning or diagnostic from the program lands inside the text a test compares. A test of a program's actual output, such as bytes it writes to stdout, cannot separate it from stderr noise. That is the gap.

I'll add a trailing bool parameter that defaults to true, so every existing call keeps today's behaviour. When it is false, the child skips the dup2 onto fd 2, and stderr stays with the parent's stderr, where it still shows up in the test log. I prefer this to capturing stderr into a second string, because that would mean reading two pipes without deadlocking, and nobody needs it yet. The header comments on output and runProgram need updating. A test should check that a program writing to both streams yields only the stdout text when the flag is false, and both when it is left as the default.